The Downloads window's caption names the portfolio only when a portfolio is opened. If the window is showing and the user starts a new portfolio or saves under another name, the caption keeps the old name, while the main frame's title does update. The Downloads caption should follow the portfolio's title the same way the frame title does, e.g. "[Untitled] - Downloads" after File New and "[Renamed.cvr] - Downloads" after Save As. Otherwise the window shows a stale portfolio name.

Today CMainFrame::setDownloadsTitle builds m_downloadsCaption from IDS_DOWNLOADS_CAPTION and the document title, then pushes it to m_dlgConn. It probably runs only on the open path. setDownloadsCaption(id) switches the caption to some other string id and returns early when the text is unchanged, but nothing remembers which id is in use. So when File New or Save As retitles the document, the frame updates its own title and the Downloads dialog is never told. The natural hook is the frame's title update. I'll override OnUpdateFrameTitle, call the FrameWnd base first, then reapply the caption. To reapply it, the frame has to remember which caption id is active, so I'll store m_downloadsCaptionId in both setDownloadsTitle and setDownloadsCaption. That way a caption other than the plain downloads one is kept, not overwritten. I guard on m_dlgConn existing and on m_downloadsCaption being non-empty, so a frame that never set a caption leaves the dialog alone. That early-return check in setDownloadsCaption still stops needless resets when the title didn't change.

The test extends the open-portfolio case. It shows the dialog with OnConnectionStatus, then runs OnFileNew and expects "[Untitled] - Downloads". It then routes ID_FILE_SAVE_AS through FakeFileDialogs choosing Renamed.cvr and expects "[Renamed.cvr] - Downloads". That needs ResourceIds.h for the command id. I'll rename the test, since it now covers more than opening.